The headless driver (quillmere-headless) has no way to explain itself. Running it with `--help` fails with "unexpected argument --help" and exit code 2, and the usage line it prints on errors says nothing about what the options mean, what the defaults are, which commands a script may hold, or what the exit codes mean. `quillmere-headless --help` should print a short description to standard output and exit 0, with no script needed. Separately, the assets folder path is built by appending "assets/" by hand, so it does not use the system's separators; it should.

Today ParseOptions accepts only `--screen`, `--folder` and `--snapshot`, each with a value, plus one script argument that is either "-" or does not start with "--". Anything else falls into the "unexpected argument" branch. If no script is found it returns "no script given". main turns any error into Usage, which writes the reason and a single usage line to standard error and returns 2. So `--help` is an error, and nothing anywhere describes the options, their defaults or the commands.

I'll add a `help` flag to Options and recognise `--help` in ParseOptions. The check can come before the script branch. That branch already rejects arguments starting with "--", so order only matters for clarity. The "no script given" check must be skipped when help is asked for, because `--help` alone is the main case. In main, help is handled straight after parsing and before anything else: the one-copy lock, entering the folder, building the platform. That means asking for help never touches the snapshot lock and never fails because the game is already running. A bad argument alongside `--help` still reports the error, which seems right since the command line is wrong either way.

The usage text now appears in two places, the error path and the help path. I'll move it into one constant, kUsage, so the two cannot drift apart. Help writes to standard output and returns 0, while errors stay on standard error with 2. The description should match what the code actually does. The default screen is 800x600; that needs checking against the Options initialiser. `--folder` defaults to the current folder, and `--snapshot` defaults to the game's own file, taken under the one-copy lock. The command list should also be checked against the script interpreter. The exit codes are 0, 1 when another copy is running, and 2 for a bad command line or script line.

The second part is the assets path. Both this driver and the windowed game build it with `folder + "assets/"`, so the separator is always a forward slash even on Windows. I'll add AssetsFolder(programFolder) next to the catalogue, which already owns the asset file names. It appends "assets" and std::filesystem::path::preferred_separator. Both callers switch to it: here for FormOptions, and in the game for StartDecodingPictures and RunGame. That is why this file now includes view/catalogue.h. The caller still has to pass a folder that ends in a separator; ProgramFolder's result is probably already in that form, but that needs checking.

For tests, I want `--help` alone to exit 0, print the usage and description on standard output, leave standard error empty, and take no lock. An unknown option must still exit 2 with the shared usage text. AssetsFolder should end with the platform separator, with "\\" on Windows.